The trigger-engine tests pin down a sample-rate rule that only the test's fake input device has: a rate the device doesn't list is snapped to the nearest listed one, with a warning. A real sound-card device behaves differently, keeping any rate it supports (40000 Hz, for example) even when that rate is not a standard one. The engine tests should check only engine behaviour, and the rate behaviour should be tested against the real device. Separately, the check that a refused setting leaves the stored value unchanged should have no exception for NaN values.

Today the test InputDevice takes an optional list of rates, and its adjust_property override swaps any SampleRate that is not in the list for the closest listed rate and returns the warning "This device does not support the given sampling rate. N Hz will be used instead." The UnsupportedRateTakesTheNearestAndWarns test depends on that override, so it ends up testing the fake more than the engine. It also suggests that a rate outside the list is always refused, and that is wrong for a device like Wine's sound mapper, which accepts any rate from 1000 to 384000 Hz. I am removing the rates parameter, the rates_ member and the override, so InputDevice goes back to taking just channels and rate, and I am deleting that test. The real rule belongs in a winsound test with these cases: 44100 and 40000 are kept with no warning, 400000 becomes 192000, and 100 becomes 3600, each with the warning text.

In SetRules, a refused value is currently excused when the earlier value was NaN. I am removing that excuse so the stored property has to compare equal to the one it had before. This probably depends on Property's equality handling NaN, or on no case starting from NaN, and I still need to check which it is.